Some messages in the main window are still shown in Russian whatever interface language the user picks. Examples are the warning about changing the pattern encoding while a base is open and the prompt to set the array type. They should follow the selected language, like the rest of the translated interface.

In TFormMain::rbtnEncodingClick and TFormMain::ApplyLayoutNoDate, the messages go straight to ShowMessage as platform::Cp1251 literals. A user running the program in another language therefore sees Russian text in the middle of a translated window. The same happens elsewhere: the empty-results message, comparison labels, the weight count, grid hints and the btnContinueTeach captions are built untranslated. I am fixing them together so the interface is consistent. The fix is to wrap each literal in Translate, keyed by the Russian text, which is how msgVariant and msgCoincidences are already handled. I prefer that to adding new message constants, because the Russian string itself works as the lookup key.

This file probably needs the language header included, as the sibling main-window file does. The Russian entries probably also need to exist in the translation tables, which is worth a look. Strings whose surrounding spaces or punctuation were part of the literal need care. I translate only the bare words and keep the spaces outside Translate, so the keys match. Cached static strings would freeze whichever language was active at first use, so those helpers should return a fresh value on each call. A test should switch the language and check that both messages come out translated, and that they still come out in Russian when Russian is selected.